When a playing video is swapped for another file of the same picture, such as a smaller copy or the original again, playback restarts from the beginning and the picture jumps. It should instead carry on from the same moment and fade smoothly from the frame that was showing, so the switch goes unnoticed.

The egl header today can upload RGBA pixels into a texture, delete one, and draw one onto the current surface. It has no way to make an empty texture that GL can render into. To fade from a video's frame, I need the player to draw its current frame into an offscreen target. The still transition image can then take that texture as its starting picture. So I am declaring egl_texture_target, which returns an RGBA texture of width x height together with a framebuffer attached to it, or 0 on failure. I am also declaring egl_delete_framebuffer, so the caller can drop the framebuffer once the frame is drawn and keep only the texture. I prefer this to reading the pixels back and re-uploading them through egl_upload_texture, because the frame never has to leave the GPU.

The definition must reject sizes below 1 or above GL_MAX_TEXTURE_SIZE. It should also clear stale GL errors before starting, and check that the framebuffer is complete. On failure it frees both objects and sets *framebuffer to 0, which is why the header has to state who frees what. On the caller's side, the frame is taken before the new file loads, and the still is cleared if the load fails. A test should check that oversize or zero sizes return 0 with a zero framebuffer, and that a seamless load resumes at the old time position.